The X11-specific helpers for monitor layout, window-manager detection, host windows, desktop capture and child windows sit loose in the global namespace, next to the portable code that calls them. They should be grouped under one X11 namespace. Then it is obvious at each call site which code depends on X and names cannot collide.

Today ScreenSaverWindow calls MonitorLayout::ofXServer().bounds() and windowManagerRuns() unqualified. It uses them to size the all-monitors window and to decide in effectiveStyle whether AllMonitors stays as it is or falls back to FullScreen. Other callers do the same with HostWindow, captureDesktop, captureDesktopArea, captureScreenCorner, OtherMonitorSavers, X11ChildWindow and ChildWindowPresenter. The plan is to wrap all of these in one X11 namespace and qualify every use. A using-directive in each caller would be less typing, but it would hide again the very dependency the move is meant to show. The logic must not change. effectiveStyle still treats an empty bounds rectangle as unknown, and still keeps AllMonitors only when the monitors differ from the primary display or no window manager runs. Every caller has to be updated, tests included. The existing HostWindowTest cases, such as the one expecting zero bounds without an X server, should pass unchanged once they are qualified. A clean build of every user is the real check.